Each 3D tool reports how its run ended in its own way: Subset3D uses its own outcome enum, while the Pad and ConcatenateMany results have bare flags. Callers such as the CLI, benchmarks and fuzzers therefore check each tool differently. Run endings should be judged in one common shape, shared by all tools.

Today Subset3D sets its result's outcome from a tool-specific Subset3DOutcome, using Finished, Stopped, Cancelled or Failed. Pad3DResult and ConcatenateManyResult only carry a flag such as finished or written. I am moving all of them onto a shared RunOutcome from a common tool_runs header. Pad and Concatenate also get a tally() that maps their flags to Finished or Failed and includes a count. For Subset I swap in the shared enum rather than add a tally wrapper, because its outcome already has all four endings. The enum's values and meanings carry over one for one: a cancelled save dialog still returns Cancelled after "Operation completed", and a window closed mid-run still returns Stopped.

Every caller that compares against Subset3DOutcome has to switch to the new name. That covers the subset tests, the line-words test in this file, the CLI test, the bench Extract and the fuzzer. Nothing in what the tests expect changes. This test should still pin down that answering No to the inline-zero question ends the run without Finished and before any file dialog opens.